The command-line tool cannot back up or restore the database. Someone working over a terminal, or from a script, has to copy files by hand, and when check-db finds a damaged file it gives no hint of what to do next. We want `vorda backup`, with an optional `--out`, and `vorda restore FILE`. Without `--yes`, restore should only preview the row counts. It should refuse anything it cannot safely use. check-db on a damaged file should name the newest good backup and the restore command to run. This matters because restore replaces the firm's whole data file.

Today the command-line tests cover `--ini` handling and `check-db`. The core already has a backup routine and a restore routine, since the stress tool calls `backupNow` and `restoreDatabase` from child processes. The data location screen also lists backups in a restore list. What is missing is the command-line path to these, so users without the window have no way in. I am adding `backup` and `restore` subcommands, and this test file has to pin down how they behave from outside the process.

The refusals fit the existing data-driven rows. Each row gives the arguments, the exit code, a fragment of the message and a last integer column. A text file offered to restore must be rejected as not being a VORDA database. The database itself under another name, which is probably a hard link in the fixture folder, must be recognised as the same file. Restoring it over itself would be destructive. A pipe must be refused as not a regular file. A missing file argument, an unknown option such as `--force`, and `--out` without a name are usage errors and exit 2 with the usage text. The other refusals exit 1. `backup --out` pointing at an existing file must refuse instead of overwriting. A backup onto a full disk must report that the backup could not be made. That row sets the last column to 8192. I still need to check what that column means in the existing harness, probably a file-size limit on the child. If that is right, it is how a full disk gets simulated without a real one. The `{DIR}` placeholder is presumably expanded by the harness, and the fixtures `hard.db`, `pipe` and `binary.INI` need a look to confirm they are created there.

The happy path runs against a real sample database. The backup folder comes from user settings, so I point `XDG_CONFIG_HOME` into the temporary directory. That keeps the test off the developer's real configuration and gives the default folder, `バックアップ`, next to the data. Backup must leave exactly one `見本_*.db` there. Its output must name that path and give the daily report row count, so the user can see what was saved.

Restore without `--yes` must be a dry run. I empty the work table first, then record the file's hash. The preview must show both the backup's count and the current 0, and it must mention `--yes`. Afterwards the file's hash must be unchanged. Checking the hash, rather than counting rows, catches any write at all, even a harmless-looking one. With `--yes`, the rows come back to the backed-up count. A second copy must then appear in the folder, which means restore first saves what it is about to replace. That safety copy is what makes an accidental restore recoverable.

Last, the damaged-file case. I overwrite a run of pages in the middle of the file, from page 12 up to page 30 or the end of the file, then run `check-db`. It must exit 1 and say the file is broken. It must name the newest copy, taken by name order, which with timestamped names is also time order. It must also print a `vorda restore` command. Using the newest copy matters here because the restore just made a fresh safety copy, and that one is the latest.

The stress tool and the screen tests change alongside this, but they test the core and the screen. This file only cares about exit codes, messages and the state of the file on disk.